When a group that contains another group is rotated or mirrored and the turn is then undone, the inner group's children do not return to where they were. The inner group's move carries them off after they have been restored. Undo of such a turn should give back exactly the layout that was there before it.

RecordDescendantSizeMoves walks extras_->sizeMoveSnapshot front to back, skips controls that are no longer alive, and records a step for each descendant. The snapshot lists parents before their children, and undo runs those steps backwards. So the child steps are undone first and the inner group's own rectangle is restored afterwards. Because a group's rectangle carries its children with it, restoring the inner group shifts the children it just put back. A nested group is the case that breaks. Plain children have no descendants to disturb.

The simplest fix is to record the snapshot entries in reverse, so that the backwards undo restores each group before its own children. I prefer this to reordering the snapshot itself, because other code may rely on the parent-first order. The points branch and the alive check stay as they are. I also update the comment on RecordSizeChange. Tests should rotate and mirror an outer group holding an inner group, then check that a single undo restores both the inner group's and its child's rectangles. The randomized seed 8, which was known to fail on this, should now pass and leave the open list.